Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Trailing comments on struct fields are aligned by hand, and long string literals and calls are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In this test file, `SilentStopCase` has its `posted` and `stopMs` comments padded with extra spaces to line them up. The formatter wants two spaces before them. The `ALongTextIsCutTheRestKeptAndTheUserTold` test builds its `TestDatabaseFile` from a multi-line `QStringLiteral`, and the line breaks there are placed differently from how the formatter breaks an argument list. Other files have the same problem. The confirm-text comparison in the print grid test, the lambda passed to `host_` in `TSheetServer`, and two wrapped expressions in `TWorkSheet::Connect` and `SaveAs` were probably written before the formatter's line limit was enforced, or were edited by hand afterwards.

I am taking the formatter's output as it is rather than tuning its configuration to match the hand layout. One consistent style is cheaper to maintain than a special exception for aligned comments. The change is whitespace and line breaks only. The SQL text, the concatenated confirm message and the logic of `OpenLink` and `Interrupted` must stay byte-for-byte and token-for-token identical. In particular, the adjacent string literals inside `QStringLiteral` must still join into the same statement. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should report no differences.